When the sound server goes away or the output sink is removed, playback goes silent and the player gives no sign of it. The player should report that the output is lost and report again when it comes back. Playback should then resume from where it was heard last.

The header declares the BASS-style calls the player uses: error code and text, device info, init and free. None of them tells the caller whether an output of this process has lost its device. The outputs can now notice a loss themselves, through lost(), setLostNotice, and a process-wide count behind anyOutputLost. A video's renderer also takes its device back with a doubling retry. The player still needs one question it can ask on each update. I am adding a single process-wide query, BASS_IsOutputLost, instead of a per-channel or per-device one. It covers the library's own output and a video's sound alike, which is what the status line needs.

The declaration's comment should say what callers can rely on. Each output takes its device back by itself. While the device is gone, nothing is heard and positions stand still. Afterwards, channels go on from the frame after the last one heard. It should also say that this call belongs to this library and has no BASS original. The implementation returns through succeed, so the error code reads as success. TKSystem polls it and updates the status text and the log, and shows a balloon if the config asks for one. The using list needs the name. A test should check that the query is true while an output is marked lost and false again once it is back.